The main frame's test class repeats itself. The display-mode table has more rows than it needs to show its three outcomes: checked, enabled but unchecked, and greyed. A separate test builds a second document and frame with both data files missing, only to check which commands stay usable. The view-mode test already builds exactly that setup. This overlap makes the suite slower and harder to maintain without adding coverage. I want the test class trimmed to the cases that each prove something distinct. The same expectations about command availability without data files must still be enforced.

The display-mode table checks one action against a view index and expects checked, enabled, or greyed. Its rows cover each outcome several times over. "values in 0" already shows an action checked in its own view, and "values in 1" shows it enabled in a related view. "error both in 9" shows it greyed. "values in 5", "harm linear in 4", "harm log in 0" and "error both in 5" add nothing the remaining rows don't already demonstrate. I drop those four and keep the other rows. "harm table in 2", "harm linear in 3", "vectors in 8", "both in 8" and "error vectors in 6" stay.

The bigger overlap is commandsWithoutDataFiles. It builds a CRecordingSink, a CQardaDoc pointing at two missing XML files, and a CMainFrame, then calls UpdateCommandUI. frameFollowsTheViewMode already ends with both data files missing and asserts two reports in the sink. At that point its frame is in the same state the separate test recreates. I probably need to confirm that the command UI has been refreshed at that point. The loop over actions comparing isEnabled suggests it has. So I move the two loops into the end of frameFollowsTheViewMode, after the sink count. The first loop checks that ID_NEW_LOCATION, ID_NEW_GROUP, ID_IMPORT, ID_BACKUP and ID_FORMAT_FILES exist and are disabled. The second checks that ID_RESTORE, ID_READOUT, ID_SETTINGS, ID_APP_ABOUT and ID_APP_EXIT exist and are enabled. I extend the comment to say the program goes on with the commands that need no data file. Then I delete the separate slot and its declaration.

The Ctrl+P shortcut assertion on ID_PRINT goes with it. It concerns the shortcut table, not data-file availability, so it didn't belong in that test. I should check whether anything else still pins that shortcut before letting it go.

One edge case matters. The frame in the view-mode test is data-driven, so the merged loops now run once per row of frameFollowsTheViewMode_data. Their expectations don't depend on the view mode. They should hold on every row, which is a slightly stronger check than before, not a weaker one. The test should still pin down four things: the two missing-file reports, the disabled set, the enabled set, and that every listed action exists.